Rendering a date and time as locale text (short date, then long time with no time-zone name, midnight left out on request) lives inside the iPod field renderer. The date-text parser test and other callers need that rendering without an iPod renderer, and it should be shared.

Today FieldRenderer keeps its own locale_, dateFormat_ and timeFormat_, and strips any time-zone token from the long time format with withoutTimeZone. Its public dateTime(date, time, omitMidnight) serves LastPlayed, the loader's "started scanning" log line and this round-trip test, which renders moments and checks that DateTextParser reads each back as the same moment. I am moving that logic into its own renderer in app/datetimetext.h. FieldRenderer then holds one as dates_ and keeps only decimalPoint_, so dateTime leaves it entirely.

Since the old method is gone, this test has to build the new renderer from the same QLocale and call its render(date, time, true). The test itself should keep pinning the same thing: for every locale row, fixed moments such as 1970-01-01 at midnight (where the time is dropped) and 1999-12-31 23:59:59, plus the seeded random ones, parse back to exactly moment(date, time). The helper that builds date text for other tests needs the same switch.